The thread-count test for counting builds its single-threaded reference tree, then walks the same listing a second time with the default thread count just to check sizes and hard-link attribution. Those checks should apply to the reference walk itself, so that what is compared and what is checked are the same tree.

Right now `alone` is built by describing `test::Walk("/mem", listing, 1)`, and that loader is thrown away. After the 2- and 8-thread comparisons, the test calls `test::Walk("/mem", listing)` again with no thread count. It then runs `ExpectSizesAddUp` and the `Find` checks, such as `d010/sub/zlink` carrying 1003520 and `d050/sub/shared` being 0, against that fresh walk. This costs an extra walk. It also means the detailed assertions land on a tree whose thread count depends on whatever default `Walk` uses, not on the baseline that every other run is compared with.

I'll keep the single-threaded loader in `loader`, describe it for `alone`, and run the later assertions on it. The equality loop still ties the multi-threaded results to it. So the size and first-name checks effectively hold for every thread count the test runs (1, 2 and 8), and one walk fewer is done. The injected `ReadError`/`ReadErrorAfter` on `d040` stays as it is. Nothing else in the test has to change.